When a project is saved, the applet's class files are copied beside it, and files are copied into the temp folder, with a plain copy. A failed copy can leave a partial file, the failure goes unreported, and a non-regular source such as a FIFO can block. Copies should be whole or absent, and failures should be reported.

Today SaveProject copies each missing class file from ProgramFolder() with QFile::copy and ignores the result, and copyIntoTemp returns QFile::copy directly. Neither check what the source is, and QFile::copy can leave a truncated target when a write fails. WriteFileWhole already gives all-or-nothing writes through QSaveFile, so I'll add a copy helper next to it: check that the source is a regular file with QFileInfo, read it into memory, then hand the bytes to WriteFileWhole. Reading whole files is acceptable because only small files are copied. I cap the source at 64 MB, checking both the stat size and the bytes actually read (kMaxCopy + 1), in case the file grows between the two. Read errors are reported through in.errorString().

SaveProject should only copy when the source exists, and it should show an error naming the file, the folder and the reason. A test needs to cover three cases. First, a copy that fails under a small file-size limit leaves no target and sets the error. Second, a normal copy gives identical bytes. Third, a FIFO source returns false right away without touching the existing target.